When a math label uses a styled alphabet, such as \mathbb{R}, \mathfrak{g}, or any italic letter under the STIX set, the glyph run's text records the mapped code point, for example U+1D465 for an italic x, and not the letter the user typed. Anything that reads text back from the rendered output, such as copy, search or accessibility, then gets the odd Mathematical Alphanumeric characters instead of the source. The run text should record the unstyled source character. The drawn glyph must stay the same. A glyph that is not what the face's character map gives for that text should be marked as placed, not shaped.

Today `styled_glyph_box` maps the source letter through `styled_char` and hands the result to `math_glyph_box`. That function looks up the glyph for the mapped character and builds the run through `glyph_box` and `single_glyph_run`, using that same mapped character as the run's text. So the glyph is correct, but the text is the styled code point. The face-choice test shows this: under STIX, "x" currently expects text 0x1D465. A nesting test in another file expects \alpha to come back as 0x1D6FC, which is the mathematical italic alpha. I think that comes from the same path.

The fix is to carry two characters down the path: the one whose glyph is drawn and the one the text should record. I'll give `math_glyph_box` an optional `source` argument, where 0 means "same as c". Every caller in `styled_glyph_box` then passes the original `c`. Glyph lookup still uses the mapped character. Only the text changes. I prefer this to un-mapping the styled character afterwards, because that would need an inverse of `styled_char` and its holes, such as 0x210E for h and 0x211D for R. The caller already has the source letter, so it should just pass it along.

Once text and glyph disagree, a consumer that reshapes or checks the text against the cmap would get a different glyph. So the glyph entry needs a source marker. `single_glyph_run` gets a `placed` flag that sets `core::GlyphSource::Placed` instead of `Shaped`. It also fills in the glyph's end offset into the text, which is `run.text.size()` after the UTF-8 append, so that `core::glyph_text` can recover the character for each glyph. That means appending the text before pushing the glyph. `glyph_box` forwards the flag, with false as the default. `math_glyph_box` sets it when `source != c`. Plain letters in the body faces keep Shaped.

Edge cases: when `styled_char` returns the character unchanged, as for "2" under STIX, source equals c and nothing is marked placed. Symbols that are not body-set characters, such as \amalg falling through to the STIX fallback, do the same. `math_glyph_box` may switch to a fallback font when the math face lacks the glyph. The text is still the source character there, as with \mathfrak{g} drawn from STIX but recorded as 'g'. The italics lookup keeps using the glyph id, which is fine. Other callers of `math_glyph_box` or `single_glyph_run` get the defaults and behave as before. I should still grep for them, in case any was relying on the styled text.

The nesting test's expectation for \alpha changes to 0x03B1. The header comments should say what `source` and `placed` mean.

In the face-choice test, each case will hold both the drawn character and the text character. The test checks that the glyph id equals the face's own cmap lookup of the drawn character, which proves the drawn glyph is unchanged. It checks that `glyph_text` on the first glyph returns the source character, which proves the offset is right. And it checks that the glyph is Placed exactly when drawn differs from text. That covers STIX italic letters, the letterlike holes h, C and R, bold digits, fraktur from the fallback face, and the ordinary sans cases where nothing should change.